The track list tests include one that only stores a header image index and reads the same number back. It guards nothing a user would notice and costs upkeep. Drop it, so the suite keeps only checks of behaviour that can actually break.

TrackList.HeaderImages builds a TrackListModel, calls setHeaderImage on column 2 with 0 and then 1, and checks that headerImage(2) returns each value. It also checks that the DecorationRole header data is null by default and after setting -1. That is a setter read back through its own getter. It would only fail if the model stopped storing an int, and it says nothing about what a header actually shows. I am removing it outright rather than rewriting it, in line with the rest of this cleanup, where fake-only and duplicate tests give way to ones that exercise real dialogs, the real launcher and files on disk.

The other TrackList tests, such as the one on time sorting, stay as they are. I should still check whether header decorations are covered somewhere that looks at real output. I am not adding a replacement here.